When an element closes itself through its last attribute, as in `<a b="1"/>`, `<a b="x/">` or `<a b=x/>`, the reader handles that attribute twice. It shows up twice in the attribute order the item reports. Its value is also entity-decoded twice, so `<a c="2" b="&amp;lt;"/>` yields `<` for `b` instead of `&lt;`.

That attribute should be listed once and decoded once, exactly like any other attribute. Elements that genuinely repeat an attribute should still list it each time. A bare name ending in '/', as in `<a b/>`, should stay a plain attribute name and not close the element.

At the closing '>', NextItem currently stores any pending attribute with storeAttribute(true). That decodes the name and value, calls AddAttribute and remembers the name in lastAttrName. The code then reads the stored value back from item.attributes. If that value ends in '/', it calls AddAttribute a second time, this time with XmlDecode of the value minus the slash. So the self-closing attribute goes through AddAttribute twice, and its text is decoded twice. The ordered view, which probably records every AddAttribute call, reports the name twice. Any escaped entity also loses a level: `&amp;lt;` becomes `&lt;` and then `<`. The existing tests had accepted the doubled order, for example {"b","b"} and {"ccc","a","a"}.

The fix is to look at the raw attrValue before anything is stored. If the pending value ends in '/', I drop that one character, mark the element self-closing, and store the attribute once through the normal path. I considered keeping the store-then-inspect approach and only replacing the stored entry without re-decoding. That would still mean a second AddAttribute call and would still need lastAttrName. Deciding before storing removes the need for lastAttrName, its member scratch mLastAttrName in the header, and the `remember` parameter of storeAttribute. The lone "/" attribute name and the trailing '/' on item.value (`<br/>`) keep their existing branches.

Edge cases: only one slash is stripped, so `"x//"/` keeps `x//`. A duplicate attribute, as in `<a b="1" b="2"/>`, must still list `b` twice, with the last value winning. That works because the first `b` is stored by the whitespace path and only the second goes through the closing branch. A bare `<a b/>` leaves attrName as "b/" with an empty value. Because I only test attrValue, the name is stored as-is and nothing closes, which matches how the old code behaved, since its stored value was empty there too. Entities must be decoded after the slash is removed, and storeAttribute already does that.

The tests should table-drive these cases. For each one they should check that exactly two items come back with an XML_END for `a`, the exact attribute order, the decoded value of `b`, and no error flag. They should also check that `<a b/>` yields one item with attribute "b/". The direct-bytes expectation for item 7 has to drop the duplicate `a` in its order.